The test helper's play step repeats the real frame loop's per-step sequence of speed update, runner sub-steps, carrot collection and fall check, and it pokes the game state global directly. Both copies can drift apart. Tests should drive the same step the game runs, and should set state through the state module's own test entry point, which no longer exposes a writable global.

Right now runStep in this test helper hand-rolls the playing part of a frame: updateSpeed, ten calls of updateRunner with dt / 10, collectCarrots, then checkFall. The game loop does the same thing with runnerSubSteps inside gameStep. Those two copies already differ in how the sub-step count is spelled, and any change to the real sequence would silently leave the tests exercising stale behaviour. The game state is also being moved behind an enum class, GameState, with a gameState() getter and a file-local variable, so the old assignments such as gameState = Title can no longer compile.

I factor the playing sequence into playStep(dt) beside gameStep, returning whether the runner fell, and call it here. That is better than exposing gameStep itself, which also reads the timer, spawns and scrolls on its own schedule, and draws. For state I use setGameStateForTests via flowhooks.h rather than something like openTitleScreen, which would also build screen text. The carrot and platform tests need the same state-setting switch. Tests should confirm that runStep still reports a fall and that the title-to-playing startRun behaves as before.